When a company's stored password cannot be read, switching to that company fails with a bare conversion error that does not say which company is affected. The password fields also keep whatever the previous company left in them, and the old results stay on screen. A value that is valid hexadecimal but cannot be decrypted is silently treated as "no password". An unreadable or undecryptable stored password should produce a password error that names the company. Neither password field nor the results should be left over from before, so the user never works with another company's data by mistake.

Today `CompanyChanged` looks up the stored password, then the Teko password, then the Teko user for the selected company. When a stored value is not hexadecimal, such as "ZZ" or "0x12", the hex conversion throws `EConvertError` straight out of the look-up. The fields the look-up has not reached yet keep their old text, which the existing test pins as "before". A value like the `Pwd_Garbled` entry is valid hex with no password under it. The existing test lists that company among the normal cases and expects empty results with no error, so a failed decryption currently just yields an empty password.

That causes two problems. The error text comes from the conversion, so it cannot mention the company, and the user cannot tell which setting is broken. And because the stale values survive, a failed switch leaves the previous company's passwords in the inputs, along with the previous results. A failed decryption is just as much a corrupt setting as bad hex, and it should be reported the same way.

I want one error type, `EPasswordError`, for both failures. Its message should contain `of company "<name>"`. I'd rather not keep `EConvertError` and catch it at the call site. Then the decryption failure would need a separate path, and callers such as `start` would have to know about two exceptions. Wrapping the failure where the stored value is turned into a password puts the company name right where it is known. The start path then throws `EPasswordError` too, so the close test's "ended at the company's password" case has to expect that type instead.

For the state, I clear both password fields, and the displayed results, as soon as the company changes, before anything can throw. Whatever the look-up manages to fill in before it stops is what remains. For "First", the plain password fails, so both fields stay empty. For "Second", the plain password "first" is filled and the Teko password fails, so the Teko field is empty. The Teko user comes after the passwords and is never reached on these paths, so it keeps "before". The test should pin exactly that, rather than pretend the user field was handled.

Results may come from a reply that is still pending. The test holds a reply with `holdReply()` before each switch, probably so that there is something to clear. It then checks `resultsCleared()` after the error. I need to confirm that clearing happens before the look-up and that a late reply cannot refill the view. That still needs a look at how replies are tied to the current company.

The test renames to say the error names the company and that nothing of the previous company remains. "Garbled" moves out of the normal cases into this error test. For each of "First", "Second" and "Garbled" it checks that `EPasswordError` is thrown and that its message names the company, failing if nothing is thrown. It also checks the partially filled plain password, the empty Teko password, the untouched user and the cleared results.